When the tables from an archive are put into Base and something fails partway, for example one of the files turns out to be missing, Base can end up holding a mix of new and old tables, so the user has a journal that matches neither state. The replacement should happen all at once or not at all. On failure, every table in Base should be exactly as before, and a table that did not exist before should not appear. Tables outside the set stay untouched, and nothing should be left behind in the program's Tmp folder.

Today the conversion step in `ConvertAll` copies each table from the source folder straight into the destination one file at a time. Each file is either copied or converted, or, for the cases `leavesAside` names, not carried over at all. If an error is thrown after some files are already in place, nothing brings the earlier ones back. The restore tests now expect a refused archive to leave Base byte for byte. That guarantee has to come from the step that actually writes into Base, not from validation beforehand, because a file can still go missing or fail to move at the last moment.

My plan is to prepare the tables in a staging folder inside the program's Tmp and then replace the named files in Base in one pass. Each existing Base file is set aside before the new one goes in. If any step throws, the files already placed are taken back out. The set-aside originals are moved back, and a table that had no earlier counterpart is simply removed. Once everything is in, the set-aside copies are deleted. Swapping the whole Base folder looks simpler, but Base holds files outside the set that must stay where they are.

The test needs a Base with one existing table, one untouched table and one name that is absent. A run whose last named file is missing must throw a `platform::FileError` and leave all three exactly as they were. A successful run must replace only the named files. Afterwards, Tmp should hold nothing but the staging folder itself.